The test suite is meant to be trimmed to tests that guard behaviour callers rely on. Tests that only restate incidental details of how something is done today add upkeep without adding protection. In the timeout tests, one such check should go. The remaining tests should still cover the timebases.

The timeout tests include SleepingWasteNeverSleepsPastTheTarget. It runs tTimeWasterMillisecondSleepForAtLeast<0>::waitUntil against tTimebasePrecise for a 3,400,000 ns target. It then asserts that the simulated clock moved at least that far but less than the target plus sim::Clock::kDefaultYieldStepNs plus one. Its comment spells out the mechanism: 3 ms of sleep, then zero-length sleeps through the last 0.4 ms. That tight upper bound ties the test to the current sleep strategy and to the simulated clock's yield step, not to what callers of the waster depend on. I am removing it as part of the wider pruning of tests like this across the suite.

I could loosen the upper bound instead, but that would still tie the test to the sleep-then-yield mechanism, so dropping it is cleaner. Before I do, the at-least guarantee of the sleeping waster needs a look to confirm it is still exercised somewhere. EfficientTimebaseCountsWholeTimerTicks and the closing namespace stay as they are. I also need to check whether any helper or include used only by the removed test becomes unused.